The terminal collector is tied for its whole life to one concrete serial port object. The dialog is moving to a port that is made anew at each open, chosen by where the selected name leads. The collector has to keep gathering incoming bytes from whichever port is current, or the terminal goes deaf after a reopen.

Today TerminalCollector holds a SerialPort reference, bound once in its constructor. It connects to SerialPort::bytesArrived there and reads through m_port.takeArrived() in takeFromPort. The dialog is switching to a std::unique_ptr<Port> that is made again from MakePort on every OpenPort. A reference cannot follow that. The old port dies when the new one replaces it, so the collector would be left with a dangling reference and no connection to the new port. I'll have the collector take the abstract Port and keep a pointer to it. It also needs to store the QMetaObject::Connection, so that a separate usePort can drop the old bytesArrived link and connect to the new port. The constructor then just calls usePort.

The dialog's own usePort has to point the collector at the new port before the old unique_ptr is released. Switching is only valid when no collection is running, and I'll say so in the header rather than guard against it at runtime. The old port's lambda is disconnected and no longer calls takeArrived. A test should swap ports and check that bytes from the old port are ignored while bytes from the new port reach both the collection and the traffic record as incoming.